Pressing Refresh loses the selection in every list. The lists are rebuilt from scratch, so the selected row vanishes and the detail page no longer shows it. After a refresh, the row the user had selected should be selected again, scrolled into view and still shown on the detail page, provided it still exists and the filter shows it.

This includes services and drivers, whose rows can shift position when another entry goes away.

When a snapshot finishes, OnSnapshotDone calls InitTab on each page in lists_, and every row is made anew. Nothing carries the old selection across. SelectKey can find a row by its item value, but it also moves the keyboard focus into the list, which a background refresh should not do. So I'll split its find and select steps into helpers. Before the refill, each page gets a mark holding the selected row's item value and first cell. After the refill, the page uses the mark to select that row again without calling SetFocus.

An item value is not always an identity. For processes and windows it is a pid or handle, but since one can be reused by another program, I also require the first cell to match. Service and driver rows are keyed by their position in the load's list, so removing one service shifts every record after it. For those pages a virtual KeyIsIdentity returns false, and I search the shown keys by name instead.

Tests should cover two cases. A refresh should keep a task's row and detail page even while new rows arrive. And a selected service should stay selected when a service listed before it is removed.